When the interface zoom changes, Qt's own controls in the window do not grow with it. This covers drop-downs, spin boxes, check boxes, radio buttons and line edits, along with their text, check marks, arrows and open lists. They stay at Qt's sizes while the rest of the kit scales, so every screen and editor looks inconsistent. They should follow the zoom like everything else.

Right now styleApplication installs a plain Fusion style from QStyleFactory so Qt's widgets take their colours from the palette. Fusion knows nothing about KitMetrics' zoom, so indicator sizes, arrows and popup rows stay fixed. The fix is to wrap Fusion in a kit proxy style that scales those metrics and fonts by the zoom. I prefer that to restyling each page or editor, because those widgets come from many screens and editors and a single application-level style catches all of them. The file dialog should keep Qt's sizes.

As a side effect, QApplication::style() no longer reports "fusion" by name. It reports the proxy. The existing AppLook test asserts the style name, so it has to unwrap a QProxyStyle through baseStyle() before checking for Fusion. The assertion still pins down that Fusion draws underneath. A separate test should measure every control on every page and New… editor at two zooms, and check that fonts, marks and list rows grow.